Several tests prepare their fixture data by calling the XML helper (deleting and adding key bindings, adding macros, writing function settings, creating profile files) and throw away whether the call worked. If one of these setup writes fails, the test keeps going on a file that is not what it expects. It then fails later with a confusing assertion, or it passes for the wrong reason. Every fixture write should be checked, so that a failed setup stops the test at the exact line where it went wrong. That keeps failures honest and easy to diagnose.

In the key function page tests, the `bind` helper already wraps `addKeyBinding` in QVERIFY, but the `deleteKeyBinding` call just before it runs unchecked. The same is true of the loose `deleteKeyBinding` in `customEventListChips`, the extra `addMacro` in `macroListInTextOrderSelectedByIndex`, and the `writeFunctionSetting` with blank and non-digit values in `performancePage`. These calls return a result, and it is being dropped. If the delete silently fails, a later add could leave two entries for one key. If the macro or setting write fails, the later checks on combo order or checkbox state test stale data and report a misleading cause.

The cheapest fix, and the one that matches the style already in `bind`, is to wrap each call in QVERIFY. I don't want a helper that asserts inside itself, or a separate assertion layer. Inside `bind` this is fine because it returns void, and QVERIFY only returns from the function it sits in. So a failure in `bind` records the failure but does not by itself stop the calling test function. That is the same behaviour the existing add check already has, so I keep it. One point needs confirming: that `deleteKeyBinding` reports success when the binding is missing, not only when it removes something. `bind` and the sibling suites call it before the first binding of a key code exists. I probably need to check its return contract before relying on this.

The same cleanup belongs in the sibling test suites: the key binding text, keyboard key tool, key functions, custom light list item and onboard tests. Their `initTestCase` setup, and every delete and add pair, should be checked the same way. No new behaviour is under test. The thing to confirm is that all these suites still pass with every setup write asserted.